The label statistics, partition statistics and mean utterance length screens cannot be printed: the print key does nothing there. These reports should be printable from those screens, and also producible non-interactively as informes alongside the existing ones. Callers need partition-based analyses without the interactive screens.

The informe table maps a name, a set of required inputs, option flags and a description to a function that builds a report. Today it has no entries for the partition analyses. In the interactive screens, Print is either ignored with a continue or, for mean length, not acted on at all. Both paths should use the same report builders (LabelStatisticsReport, PartitionStatisticsReport, MeanLengthReport) so that printed and informe output agree. I add three rows: "etiquetas", "estadistica-particiones" and "longitud-media". Each needs Transcription and Partitions. The last two take OptionSubject and default to the first subject, as their descriptions say. The informe functions live in a new PartitionInformes header, which I include here.

I still need to check how the informe functions pick the first subject when none is given, and what they do when the partitions are empty. The partition statistics and mean length screens pass the subject key and totals. The informes must compute the same statistics, so a test should compare informe output with the report built from ComputePartitionStatistics for a known subject, and should pin down the default-subject case.